Queuing an individual PLU delete for the SL9000 scale fails silently. If the scale has no delete program, the PLU or department number is out of range, or writing the record fails, the caller gets a bare false and cannot tell the user why. Each of these failures should be reported with a clear message. The one that remains a quiet false is a PLU that is already queued.

Right now tEcrPrgTecSL9000PLUDeleteIndiv::Queue returns false for five different things. The program may be missing from the model. The PLU may fall outside 0–999999. The department may fall outside 0–9999. Or Post may fail. A fifth case is a PLU already in the queue table, which FindKey detects. Only that last case really means "nothing to do". Every other case should reach the user as an Exception with a message. The missing program gets its own message, and each range check names the offending number and the allowed span.

I am keeping the already-queued case as return false, since that is a benign no-op. Another concern is the field setters. They currently run after Append but outside the try. If SetAsInteger throws, the cursor stays in insert state and never gets Cancel. I'll move both setters inside the try, and widen the catch to catch (...) so any failure cancels the pending row and then rethrows instead of swallowing it. Callers that only checked the bool will now see exceptions, so I should probably review them. Tests should cover each bound: -1 and 1000000 for the PLU, -1 and 10000 for the department, the missing-program throw, duplicate PLU returning false, and a Post failure leaving the table unchanged.